The sensor chart now has two measuring cursors, set with Shift+click and Ctrl+click on a paused chart, and a table of readings under the chart. The README screenshots do not show any of this. The screenshot program already captures the pages, the live cursor, an opened recording and the dark palette, but it has no picture of the measuring cursors. It should also save a picture of the paused sensor chart with both cursors placed and their table visible. It must put the window back as it was afterwards, so the later screenshots in the same run are not affected.

The screenshot tool drives the real window against the virtual kit. It saves page2.png and then calls a series of helpers: saveWithCursor for the hover readout, then saveOpenedRecording and saveTimeAxis. Each helper stages one state, grabs the window and moves on. None of them shows the measuring cursors or the table that now sits under ChartSensores in the chart column. So the README has nothing to point at for that feature.

I'm adding a helper in the same style and calling it right after the cursor shot, while the sensor page is still the current page. The cursors are placed the way a user places them. The helper pauses with ButtonSensoresPausar, then sends a press and release of the left button to the chart with Shift held at a third of the way across the axis rect and with Ctrl held at two thirds, both at mid-height. I could instead reach into the MeasureCursors object and set positions directly, but synthesised clicks exercise the real input path. They also need nothing from that class beyond its behaviour. The release event carries no buttons and the press carries LeftButton, matching a real click. I read the axis rect inside the loop, so the position comes from the current layout. Iterating over a brace list of pairs needs <utility>.

Cleanup matters because saveOpenedRecording and saveTimeAxis run afterwards on the same window. After the grab, I send Escape to the chart to clear the cursors and click pause again to resume. The table should then go away, since it probably shows only while a cursor is set, and the chart carries on live. If Escape does not clear both cursors in MeasureCursors, later shots would carry a stray table, so that still needs a look.

A short wait of 300 before grabbing lets the table lay itself out and the chart replot. The header comment gains a line for cursors.png. A check of the run should confirm that the new picture has both cursor lines and a filled table. It should also confirm that recording.png and time-axis.png look the same as before.